When the distance between heads or between laterals is very small compared with the pattern's reach, laying out the heads of a grid pattern goes wrong. One path quietly stops walking and works with an incomplete set of heads. The overlap path has no such guard and can keep walking without end, or lay an enormous number of heads. Either way the user gets a wrong pattern or a hang instead of an answer. Such a spacing should be refused with a clear message that the spacing is too small, and the grid should be left untouched.

In `Grid_Pattern_Head_List` the lateral and along-lateral positions come from for-loops driven by a `Next` lambda. The walk ends when the position passes `Q_Hi` or `X_Hi` plus `Loop_Tolerance`. It also ends as soon as adding the step no longer makes the float grow. That guard prevents a hang, but the list it returns can then be incomplete, and nothing tells the caller. `Overlap_Heads` is worse: it steps with `Q += L` against `Q_Hi + 0.1` and has no guard at all. A step lost against a large position never ends the loop. A step that is merely tiny lays a huge number of heads.

I want one shared walk, `Walk_Positions`, used by both paths. It fills a vector of positions and reports failure when the step no longer advances or when the count would pass `Max_Walk_Positions`. That is better than keeping the grew-flag trick, which only covers the stuck case and still truncates silently. Each path then reports the new status `Spacing_Too_Small`. `Grid_Pattern_Heads` carries a `Status` that is `Ok` by default, and `Overlap_Heads` returns a status and fills an out-vector. The new status needs its text in `Overlap_Status_Text`. The 0.1 slack becomes a named `Walk_Slack`, so the overlap loops keep their old end test.

`Prepare_Grid_Pattern` promises to change nothing on a status other than `Ok`. Today `Build` computes the head plan only after the "inputs are good" point, where `Profile.Test_Minutes` is already written and single row swaps `Head_Spc` and `Lat_Spc`. So I move the plan up, right after the grid-size check, and return its status before anything is touched. The header must then list `Spacing_Too_Small` among the failure statuses. The measured-grid overload still leaves Grid as it was on failure. I also stop setting `Grid_Valid` in `Build` and stop clearing it in `Restore_Measured_Grid`, and drop those promises from the comments. Probably the callers should own that flag. Every place that reads `Grid_Valid` after building or restoring a pattern still needs a look, so it does not rely on the old behaviour.

The `Overlap_Heads` signature change breaks existing tests, so they get a small `Heads_Of` helper that expects `Ok` and returns the heads. New tests should check three things. A spacing far too small for its reach gives `Spacing_Too_Small` from both `Overlap_Heads` and `Grid_Pattern_Head_List`, and it returns rather than hangs. `Prepare_Grid_Pattern` then leaves Grid, Spacing and Profile unchanged. Ordinary spacings still lay the same heads as before.